At start-up, the cleanup of what killed runs left removes any folder named like the writer's temporary folder that holds only a symbol file or a probe owned by the current user. Such a name is an ordinary word, so a user's own folder of that name and content, or a copy of a folder a killed run left, is deleted along with the user's files. Only folders a killed run itself left should go. Everything else in the start folder must stay as it is, including on FAT and exFAT sticks, and so must anything elsewhere.

Today `RemoveStaleSymbolFolders` decides by appearance. A folder of the `.qrgen-` pattern is ours to remove when every entry passes `IsWritersEntry`: the entry is named `probe` or `symbol.` plus a symbol ending, and it is a regular file of this user with one link. The look-alike tests pin this down. `LookAlikeFolder` carries a `removed` flag, and some cases expect the whole start folder to end up empty. So a user who makes such a folder with a `symbol.png` in it loses it, and so does anyone who copies a killed run's folder somewhere.

The cause is that nothing in a name or a file's type tells us who made it. A user can type the name, create a file named like ours, or copy a folder. I want the folder to carry proof of its own identity: a `mark` file written as the folder is made, holding the folder's own device and inode number. A user's folder has no mark. A copy of ours has a mark, but it names the folder it was copied from, not the copy. I considered tightening the name checks or adding owner checks instead, but any such rule can be met by a user's folder or a copy. Comparing the mark against `fstat` of the folder cannot be met that way. `IsWritersEntry` then narrows to `IsLoneOwnFile`, which only describes the file's form, because the mark carries the decision. The profile code has the same problem with its new files, and it gets the same treatment through inode-numbered names. That is why this test file now runs `RemoveStaleProfileFiles` on a `cfg.ini` beside the look-alikes as well.

The first consequence shows up in `SymbolFolderKept`. After a write, the folder is no longer empty but holds exactly `{"mark"}`. When someone removes the folder, `rmdir` no longer works, so the test uses `fs::remove_all` and expects 2 entries gone: the folder and its mark.

The stale-folder test no longer needs the forked `FolderHolder` that left a partial `symbol.png` and was killed with SIGTERM. What a killed run leaves is now defined by the mark. I will use a helper, `LeaveKilledRunsFolder`, which returns the left folder's name, or "" on failure. I call it twice and require two distinct non-empty names. The live folder is a `SymbolFolder` held in this process, and it must survive the cleanup. That relies on however the writer shows a folder as held, probably a lock, which still needs a check. The expected tree is the whole tree minus the two left folders, via `WithoutTopLevel`. The negative cases all stay: names too short, too long, with a bad character or missing the dot, a file, a symlink to a folder with `mine/kept` inside, and, under root, a folder chowned to 65534.

The look-alike table is now shared between symbol folders and profile leftovers, which is why `LookAlikes.h` comes in. Each case plants its things in the start folder, with a scratch `outside` folder for links and copy sources. Every case now expects its tree unchanged. I leave a killed run's folder beside it after taking the "before" snapshot, so the test proves the cleanup did run: that folder must go while everything else stays. The outside tree must stay unchanged too.

On FAT and exFAT every entry looks like the user's own, so ownership checks decide nothing there and the mark has to carry the decision. The FAT test plants every `onFat` case at once together with `cfg.ini`. It snapshots the tree, leaves one killed run's folder, runs both cleanups, and expects exactly the snapshot back. Whether inode numbers there are stable enough for the mark to match is worth checking when I run it on a real disk.